A setup link made after a run should describe the gas that is on screen. Today it describes whatever is in the fields at the moment the link is made. If someone edits a count or the radius after running, the link places a different gas from the one they are looking at. The link also copies the fields' text as typed, so stray spaces end up inside values such as the counts. It also always names a collision rule, even when the laboratory is closed, which would open the laboratory for whoever follows the link. Links should be faithful, tidy, and should leave the laboratory closed unless it was open.

Right now `setupOptions` builds the gas's values straight from `page_.fieldText`. The `four` lambda joins four field texts by their index in `PageModel::fieldNames`, and radius, proximity and velocity range are read the same way. Nothing distinguishes "after a run" from "before a run" except that seed and draws get appended when `page_.hasRun()`. So a seed and draw count from the last run get paired with counts and a radius typed since. Following that link reproduces neither gas. The rule entry is pushed unconditionally, and only the warm-up is guarded by `lab_`.

My plan is to pick the source once. If the page has run, I take the texts the run was placed from, `page_.lastRun()` for the rows, radius and velocity range, and `page_.lastProximity()` for proximity. Whether these keep exactly the texts the run was placed from needs a look. Otherwise I fill a `RunInput` from the fields, so both paths feed the same `four` lambda and the same assembly. I prefer this to rereading fields and trying to detect edits, because the run's own record is what actually describes the screen.

Every value then goes through a small helper that strips spaces and tabs at both ends. Numbers read the same without those blanks, and it keeps ", " out of the joined counts and masses. A field that is all blanks trims to an empty string. That is fine before a run, but after a run the recorded texts were accepted, so they should never come out empty.

The rule and warm-up both belong to the laboratory, so I move the rule inside the `lab_` check alongside the warm-up. A link made with the laboratory closed then names neither, and following it leaves the laboratory closed. Seeds stay tied to `ran` as before.

The test should run with 60 in the first count, pause, then type 5 into that count and 30 into the radius. It should then check that the link's counts are "60,8,2,1", that no value is empty, starts with a space or contains ", ", and that neither rule nor warmup appears. Replaying the link should match the running gas disc by disc, including each disc's radius, since the radius is the value most likely to drift.